The about dialog's source file has untidy includes. It pulls in a Qt header that nothing needs on its own, and it relies on a standard header arriving indirectly. Why the glyph buttons take Enter is also unexplained. Tidy both so the file is clearer and more robust to header changes.

The file includes both QApplication and QGuiApplication. QApplication already brings in the QGuiApplication declarations, so the second include adds nothing and can go. In the other direction, the file probably uses a standard utility such as std::move or std::exchange without including <utility> directly, and only compiles because some Qt header happens to include it. I will confirm that use in the rest of the file before adding the header. Listing the header explicitly keeps the build from breaking if Qt's transitive includes change. I also want to keep QScreen and QWindow, since those are likely used for placing the dialog.

In makeGlyphButton, the call to setAutoDefault(true) looks redundant next to a dialog's default button. It is not: it lets whichever button has focus respond to Enter, not just the default one. A short comment stops someone from deleting it. None of this changes behaviour. The check is that the file still compiles cleanly, and that pressing Enter on a focused non-default button still activates it.